Today the plug-in reads GW_PLUGIN_INJECT_FAILURE from the environment in every build. A shipped plug-in can therefore be made to fail on purpose, for example by throwing or writing through a null pointer, by whatever that variable holds on a user's machine. Failure injection should work only in test builds. Release builds should ignore the variable completely.

Right now LoadFailureInjection resets gInjection to its defaults and then reads GW_PLUGIN_INJECT_FAILURE. It takes the operation name from before the '=' and passes the rest to ParseKind to choose memory, other or fault. Nothing limits this to test builds. I want a compile-time gate on the GW_TEST_HOOKS build option. When the option is off, the function returns right after the reset, so gInjection stays empty and InjectFailure has nothing to match.

I'm keeping the reset outside the #if so both kinds of build start from the same clean state. In a release build ParseKind has no callers and would trigger an unused-function warning, so I'll mark it [[maybe_unused]] rather than wrapping it in the #if too. The header comment should say that only GW_TEST_HOOKS builds read the variable. The CMake side still needs a look to confirm the option sets GW_TEST_HOOKS to 0 or 1 in every build. A test should check that a GW_TEST_HOOKS build still injects the failure, and that a release build with the variable set injects nothing.